Two things in the main window are wrong today. A long coordinate readout runs straight into the next readout's text, so neither can be read, and there is no way to see the full value. Also, the transparent-ground choice saved from an earlier run does not reach the canvas, alignment panel or magnifier when the program starts; they only follow it once the user picks a ground again. Readouts should stay apart with their full value reachable, and the saved ground should apply from the first paint.

`ReadoutLabel` is a `QLabel` that paints its own ground so a new text repaints only itself. Nothing keeps its text inside a margin, so a wide caption reaches the right edge and meets the next readout's text. I plan to keep a fixed gap, `kGap` of 6 pixels, clear at the right by giving the label a right contents margin. The clipping then depends on the custom `paintEvent` drawing within the contents rect rather than the full rect, and that still needs a look. I prefer this to a fixed width or eliding the text, because those would depend on fonts and on layout code elsewhere. Since the clipped text can lose digits, `SyncFromLogic` sets the tooltip to the whole caption whenever the text changes. It does this inside the existing changed-text check, so an unchanged caption does no extra work.

For the ground, `FillGrounds` reads the saved choice into `ground_` while the menus are built, and `ChooseGround` passes it to the views. At start-up, though, nothing pushes `ground_` out to the views. I will call `ShowGround()` in the constructor, after `magnifier_` exists, because `ShowGround` reaches `magnifier_->View()`. I still need to confirm that `canvas_`, `panel_` and the menu building all come before this point. When nothing is saved, `ground_` stays empty and the views get `nullopt`.

Tests should check three things. A long readout's drawn text stops the gap short of its right edge, and its tooltip matches the caption. A saved ground reaches all three views at construction. With no saved ground, the views receive no ground.